The frame-interpolation code that draws sprites and background lines between two recorded PPU frames tests register and sprite-attribute bits with bare hex numbers: PPUMASK bits, PPUCTRL bits, OAM attribute bits, and the 240-line visible count. A reader has to decode every mask by hand. A private "behind background" marker in the sprite layer also uses 0x80, the same value as the vertical-flip bit, which is easy to confuse. I want these checks written with the same meaningful names the rest of the emulator uses, and the interpolated output must stay pixel-for-pixel identical.

Right now draw_sprites and draw_line work entirely from literals. A sprite is skipped unless the top line's mask has 0x10. Height is 16 when ctrl has 0x20. The 8x8 pattern table comes from ctrl & 0x08 shifted left by 9. Attributes supply the palette through & 3, behind-background through 0x20, vertical flip through 0x80 and horizontal flip through 0x40. In draw_line, rendering is considered off when mask & 0x18 is zero, greyscale is mask bit 0, the background layer needs 0x08, and the left-column clips use 0x02 for background and 0x04 for sprites. The frame loop counts to 240. Every value is correct, but nothing in the code says what it is, and the same bits are probably tested by name elsewhere in the emulator.

The main cause of confusion is the sprite layer's own encoding. Each cell holds 0x10 plus the palette shifted left by 2 plus pixel value, with 0x80 added when the sprite is behind the background. The compositing step then takes s & 0x1F as the colour index and checks s & 0x80 for priority. That 0x80 is a tag I invent for the layer. It is not the OAM bit 0x20 it is derived from, and it only coincidentally equals the OAM vertical-flip bit. So I give it its own local constant next to the other file-level constants, and I use that name both where the entry is built and where it is read. I'm keeping 0x10 as a literal, because it just selects the sprite half of the 32-entry palette and makes a non-empty cell non-zero. When I reorder the terms of the entry expression, its value must not change.

For the hardware bits I'd rather reuse shared names than define a second local set. The names are probably ppu_mask_*, ppu_ctrl_*, oam_* and timing_visible_lines, which need checking against the header that provides them, probably the machine header that another file now includes for its pad_a and pad_start names. Local duplicates would defeat the point, because two definitions of the same bit could drift apart.

The values have to be exact, and a few are easy to get wrong. ppu_mask_rendering must cover both sprite and background bits (0x18), not just one. ppu_ctrl_sprite_table must be the raw 0x08, because the code shifts it by 9 to reach address 0x1000. If it were defined pre-shifted or as a bit index, the pattern address would break silently. oam_palette must be the unshifted 3. timing_visible_lines must be 240, and it must still fit within the lines array of a frame record. The greyscale test must stay bit 0, and the comment about the backdrop not being greyscaled should stay as it is.

Elsewhere, the same clean-up belongs in other spots with literal pad or register bits. The quick-skip rhythm table is one example, where 0x01 and 0x08 become pad_a and pad_start. Each of those files needs the right include. I'm not touching behaviour anywhere.

A test should pin down that ppu_interpolate_frame output is byte-identical before and after the rename, at several t values. The frames should cover 8x8 and 8x16 sprites, both flips, behind-background sprites over opaque and transparent background, the sprite and background left-column clips, greyscale, and rendering fully off. Compile-time checks on the constant values would also catch a mis-defined name.